The round-trip test's plate fixture says it has "a slot", but the third cutout is not a slot. With the rounding it is given, its corners bend all the way along both sides, so the cutout comes out as an ellipse. It should be a real slot: two straight parallel sides joined by semicircular ends. That way the part shows every kind of outline the comment promises, and the edge-based round-trip check covers straight runs meeting circular arcs inside a hole, not just another smooth curve. The rest of the test should keep checking the same things.

The plate outline reads V(60, 40) as half-extents for a 120 by 80 part, with rounding V(0.2, 0.3). That gives corner radii of 0.2·60 and 0.3·40, both 12. So the rounding vector is probably a fraction of each half-extent, chosen here to keep the corners circular. The slot cutout has half-extents V(14, 4) and rounding V(1, 1). By the same reading, its corners have radius 14 along x and 4 along y. Those elliptical quarters meet with no straight part left, so the cutout is a 28 by 8 ellipse and not a slot.

A stadium shape needs both corner radii equal to the short half-extent, which is 4. In y that is a fraction of 1. In x it is 4 of 14, so I write the fraction as 4.0 / 14. Writing it that way, instead of a rounded decimal, keeps the radius exactly 4 and shows where the number comes from. The result has semicircular ends of radius 4 and straight sides of 2·(14 − 4) = 20. I could change the half-extents instead, but they already give the slot its intended 28 by 8 size and position at V(5, −15). Only the rounding is wrong, so that is all I touch. The slot stays inside the plate and clear of the two circles, since its footprint grows only inside the ellipse's bounding box.

The rounding semantics come from my reading of the outline's numbers. I should still check ccGenRect to confirm that the rounding is relative to the half-extents and that a value of 1 in y gives a true semicircle with no degenerate straight segment.

The round-trip test's checks stay as they are: more than 400 featurelets found, a median distance below 0.05, and an angle comparison against the nearest truth featurelet. The slot now adds straight edges and tangent junctions, which is what the check should prove it handles. I expect the thresholds to still hold. If the angle medians move, that shows up at the slot's tangent points and is worth looking into rather than loosening. While in the file I also reflow a few long calls to the formatter's layout, with no change in behaviour.